A desktop name that contains an ampersand, such as "Notes & more", is not handled as plain text everywhere it appears. Menus and tooltips on Windows read "&" as a mnemonic marker, so the desktop list and the switcher's cell tips can drop the ampersand or underline the next letter. The name should appear exactly as the user typed it: in the settings box, in the saved file, in the switcher tips, in the list, and after a restart. The existing end-to-end test should cover this case, so the behaviour stays fixed.

The desktop-names test pastes a multi-line value into the first name box. It then checks that the name reaches the settings file, the edit box, the switcher's cell tooltips, the desktop list menu, and the settings page again after a restart. Today the pasted value is "Notes\r\nand more" and everywhere the test expects "Notesand more". That proves line breaks are stripped, but the test never exercises a character that Windows treats specially. An ampersand is that kind of character. A standard menu item reads "&" as an accelerator prefix. A tooltip control, unless it was created without prefix processing, also strips it. So "Notes & more" would probably show as "Notes more" with the second space underlined, or lose the ampersand some other way.

I want to keep the paste and line-break part of the test and add an ampersand to it. The new pasted text is "Notes &\r\n more". It keeps the CRLF and places a space after the break. After the break is dropped, the expected name is "Notes & more", with exactly one space on each side of the "&". That also confirms the CRLF removal joins the two halves without trimming the space after it. Every expectation that used "Notesand more" becomes "Notes & more": the DesktopName1 line in the saved file, the name box contents before and after the restart, the first entry of the tips vector, and the first named heading passed to ShowsText on the list.

Changing the test data is not enough, so the production code needs a look. The file and the edit box should already store the text literally. The two risky places are the list menu and the switcher tooltips. Where the list builds item text from the localized namedHeading template, the name probably has to be escaped by doubling each "&" before it goes into the menu. Alternatively the item could be drawn without prefix processing, but doubling is the smaller and more common fix. The escaping must apply only to the user's name and not to the template. The template may contain its own intended mnemonic, which changes with the language parameter. For the tooltips, the control probably needs the no-prefix style so the tip shows the raw name. Escaping there would only be correct if the control really does process prefixes.

There are edge cases to think about. A name that is only "&", a name ending in "&", and "&&" in a name all have to round-trip unchanged. The escaping must never reach the saved file, or every save and load cycle would double the ampersands again. The restart check covers that, because the reloaded box must read "Notes & more" and not "Notes && more".

The test should pin down all of these at once. The file line is byte-exact, the box text is the same before and after the restart, and the cell tips equal the literal name. The list shows the filled named heading with the literal name under the normal button text and face colours. The other names, including the typed one with its leading and trailing spaces, stay unchanged.